When one user is logged in on two devices, the advisers switched off on one device can be silently lost. Device A switches an adviser off and uploads. Device B then uploads its own switch, which it made on a list fetched before A's upload landed, and that upload overwrites A's. At A's next visit to the service tab the adviser shows as on again. A device's switches should survive another device's upload made on an older list. If they cannot be kept, the user should be told, so the settings can be made again.

Today the upload path in MessageServer asks the server for the switched-off list first (the kOnOffQuery with uploadAfterQuery_ set). It then rebases the local switches on that list and sends the whole list up. Once the upload is taken, nothing looks at the server's list again. A whole-list upload from another device, made on the list from before ours, can land after ours and replace it. Our switches are then gone without anyone noticing. Merging on the server would be the real cure, but the protocol takes a whole list. So the client has to notice the loss and put its switches back itself.

My plan is to record this device's switches (switchedHere) when an upload is sent, along with the time it was sent. Once the upload is taken, I ask for the server's list again after a wait of twice the upload's round trip, and at least kLeastCheckWait seconds. That should cover another device's competing upload. A checkAfterQuery_ flag marks that query. When the answer comes, any recorded switch the server no longer holds is put back into switchedHere with emplace, so a switch the user has made since wins, and then the list goes up again. This repeats at most kSwitchUploads times in all. If the switches are still lost after that, the listener's new switchesNotKept is called and the view shows an alert. A failed query or upload drops the check. The timer needs invalidating in the destructor. requestUploadOnOff should also stop re-asking while an upload's query is in flight, or a late server's answer never gets taken.

The test should use one client: the server's stored list stands in for the other device's late upload. Once the loss happens, both switches must end up off and no alert should show. In the case where the other device keeps undoing the switch, the alert text must show.